The extra per-record settings file remembers only the two skip switches, "skip-damaged" and "skip-existing". The form is gaining a save-format choice (JPEG, PNG, WebP, WebP lossless, AVIF) and a web quality for the newer formats. Today none of that survives saving and reloading settings, so a user who picks WebP at some quality gets JPEG back next time. The file should also store the chosen format, whether it is lossless, and the web quality. Files that lack these entries or hold odd values must still load with sensible defaults.

Right now the extra-settings code is driven by a two-entry `Keys` table of boolean switches, each a name plus a pointer to a `TExtraSettings` bool. `IsOurKey` recognises only those names. `DecodeExtraSettings` runs `ParseFlag` on whatever follows '=' for a matching key inside our group. `EncodeExtraSettings` writes every key as true or false into our group and keeps the rest of the previous text. That design works for flags only, and the new format and quality settings are not flags.

Lossless is a plain bool, so it just becomes a third entry in `Keys` and the existing loops handle it. Format and quality are different. I could generalise `TKey` into a variant of field types, but with only two non-switch values, two named key constants with their own branches are simpler and leave the switch table as it is. `IsOurKey` has to accept both names. Otherwise, judging by its name, the encoder probably treats them as foreign lines and keeps stale copies beside the fresh ones. That needs a look.

Format needs a stable textual name. I'll keep a small table of lowercase names ("jpeg", "png", "webp", "avif") paired with `TOutputFormat` values, and expose two helpers: one from format to key, one from key back to an optional format. The form may want the same mapping, so they live outside the anonymous namespace. The reverse lookup trims the input and compares case-insensitively, so a hand-edited "WebP " still reads. An unknown name decodes to Jpeg. "WebP lossless" is not its own format: it is WebP plus the lossless switch, and the form's `ShowFormat` takes both values.

Quality parses as an int after trimming. Anything non-numeric or outside `WebQualityMin`..`WebQualityMax` falls back to `DefaultWebQuality` rather than being clamped, because a garbage value says nothing about what the user wanted. While doing this I'll hoist the value slice out of the key loop so all three branches share it. Encoding appends format and quality after the switches, in that order.

Elsewhere, the form has to fill `Format`, `WebQuality` and `Lossless` in `ExtraSettings` and show them again in `ApplyExtraSettings`. The JPEG quality spin stays in the old record. Tests should pin down these points:
- an encode/decode round trip for every format, with both lossless values and a non-default quality
- case and whitespace tolerance on the format name
- an unknown format decoding to Jpeg
- quality just outside each bound, and a non-number, decoding to the default
- re-encoding over previous text leaving exactly one format line and one quality line